The test helper that runs a function on the D-Bus host's thread and waits for it shares a plain completion flag between two threads without synchronization. A ThreadSanitizer build can report this as a data race, and a timed-out wait leaves queued work pointing at stack variables that are gone. Waiting must be race-free and survive a timeout.

Today Call queues a lambda onto FContext with Qt::QueuedConnection. The lambda captures everything by reference, runs fn against FConnection on the host thread and sets a local bool. Meanwhile the main thread polls that bool in PumpUntil for up to 10s. The write and the reads happen on different threads with no ordering, which is a data race, and nothing makes fn's side effects visible to the main thread. If PumpUntil gives up, Call returns while the lambda may still be queued, holding references to fn and done on a stack frame that no longer exists.

I will keep the flag in a shared_ptr to a std::atomic<bool> and capture this, a copy of fn and that pointer by value. The host thread stores with release and the predicate loads with acquire, so whatever fn wrote is visible once the wait sees true. A late run then touches only memory it owns, though fn's own captures and the host object still have to outlive it. I keep the queued hop and the waiting loop as they are. A sanitized run of the D-Bus tests should then finish without a race report.